The canonical JSON writer's float output needs to follow the shortest round-trip layout that docs/runtime-context.md describes, so that every implementation of the format produces the same text and the same ids. Today it uses whatever the JSON library's own output gives. Unsigned integers above the signed 64-bit range are also written, though readers in other languages would read them as a different number. Those should be refused. Texts already stored with the old float form must still parse, and programs, bundles, versions and results read from them must keep the ids they were stored under.

Right now `write` puts a double through `json(d).dump()` and an unsigned integer through `std::to_string`, with no range check. `parse` accepts only text that is byte for byte what `dump` writes. So if I change the float layout to the documented shortest form, every stored text that contains a float stops being canonical and `parse` rejects it. Records also derive their id from the canonical text of their body, so even a text that still parsed would rebuild a different id. The number layout therefore has to change without breaking what is already stored.

I plan to keep both forms in a number-text helper, `append_shortest` and `append_earlier`. `parse` and `parse_bounded` get an optional out flag that says the text was in the earlier form. Probably they retry the comparison with the earlier form when the shortest one does not match. Callers that rebuild an id then write inside an `EarlierNumbers` scope, which is a thread-local switch. I could pass the flag down through every writer instead, but `ObjectWriter`, the message writers and the record code all reach `write` deep down, so threading a parameter through all of them would touch far more code than a scoped switch. The destructor restores the saved value, so an exception leaves no residue. `set` ORs with the saved value, so an inner scope can never turn off an outer one. For integers, values up to INT64_MAX still pass and larger unsigned values throw `std::invalid_argument`. The header comment should say so.

Record parsers need the same treatment. `ProgramResult::parse`, `ProgramBundle::parse` and `ProgramVersion::parse` should open the scope from the flag right after `parse`, and any other callers of `parse_bounded` still need a look. Tests should cover several things: a float written in the new form; an old-form text that parses, sets the flag and keeps its id; a text in neither form that is refused; INT64_MAX accepted and INT64_MAX+1 refused; and the scope restoring the previous state, including when scopes are nested.